When a background hook write for an agent fails as a whole, rather than through one installer refusing, nothing ever answers. The agent stays shown as "Connecting…" for good, the user gets no error, and an outdated-hook repair that fails this way is never tried again. Every connect, disconnect or repair job must always come back. Each agent it held should leave the busy state and show the failure in the usual per-agent error (for example "Claude Code: out of memory"), and a failed repair should be retried on the next refresh. The welcome's "turn Agent mode on once something is connected" behaviour should belong to the app model and be testable there.

Today `runHookWork` marks the target agents busy in `hookWork_` and submits a single job to `hookWorker_`. The job loops over the copied installers and catches each install or uninstall failure into its outcome. It then returns a main-thread closure that, if the `QPointer` still holds, removes those agents from `hookWork_` and calls `done`. That closure is the only way back. If the job throws outside the per-target try, for instance while recording an outcome or building the returned closure, there is no answer. The agents stay busy, `finishConnecting` never runs, and neither does the caller's `then`. `repairOutdatedHooks` has the same gap: `repairQueued_` is cleared only inside its answer, so after a throw it stays set and blocks every later repair.

I want the worker interface to carry the guarantee. `BackgroundWork::submit` takes a second callback that the worker calls on the main thread with the escaped exception. Wrapping each job body in its own try would cover only the code inside that body, and every caller would have to remember to do it. In `runHookWork` I pull the answering step into one lambda, `answer`, that holds `agents`, `done` and the weak pointer. It returns early when the controller is gone, clears the busy entries and calls `done`. Both paths then go through `answer`. The success closure passes the collected outcomes. The failure callback builds one outcome per held agent, each carrying the same exception, so `finishConnecting` reports it through the normal error path. The job still captures nothing of the controller except through that weak pointer.

For repair, the failure callback only clears `repairQueued_` when the model still exists. The row keeps showing the agent as connected, and the next refresh queues the repair again. I don't surface an error for this background upkeep.

Separately, the welcome's `agentModeOnceConnected` helper sits in the picker file. I'm moving that logic into `AppModel` as `connectFromWelcome`, `connectAllFromWelcome` and `agentModeIfConnected`, with the header documenting them. The outcome callback captures the model, not the welcome, because the welcome may have closed by the time the result arrives. The picker tiles and `OnboardingView::connectAgents` call the new entry points, and `OnboardingView::done` reuses `agentModeIfConnected` instead of repeating the check. Every `BackgroundWork` implementation needs the new `submit` signature. That means the test harness's `FakeBackgroundWork`, which must catch a throwing job and turn it into a call to the failure callback, plus `ObservedWorker`. The real worker thread probably needs a look too, to make sure it posts the failure to the main queue.

Tests should pin down two things. First, with the fake worker holding, the welcome's connect of one agent or of all leaves Agent mode off at the click and turns it on only after the outcome. A settings file the installer refuses, "{not json", leaves Agent mode off and sets an error. Second, with a worker whose job always throws "out of memory", a plain connect still ends with `hookWork()` empty. The error should read "Claude Code: out of memory" and the Claude row should not be installed.